Loading a channel's message page is slower than it should be. For every message row, the page query reads the message's event state through a correlated subquery on `events`. The page is also built from SQL text that is assembled anew on every call, for each of its three shapes: the unnumbered tail, the numbered rows, and the numbered rows before a given position. I want the page query to read the event state more cheaply and stop rebuilding its statements. It must return exactly the same rows, in the same order, with the same column names and error texts.

Today `messages()` calls `select_messages()` to prepend `kMessageColumns` and "FROM messages m" to a WHERE/ORDER/LIMIT tail. It does this inline, once per query it runs, so each call builds fresh strings for up to two of the three statements. `kMessageColumns` includes the expression "(SELECT state FROM events e WHERE e.id=m.id)", so SQLite evaluates a correlated subquery for every returned row. That subquery probably opens and positions its own cursor on `events` each time. On a page of many rows this is per-row overhead with no benefit, because events are keyed by message id and each message meets at most one.

The store header now offers `kMessageColumnsJoined` and `kMessageEventJoin`. The join is a LEFT JOIN, so messages without an event still come through with a NULL state, the same as the subquery gives. The joined column is aliased to the subquery's exact text, so any error that names the column by its name reads as before. I'll make `select_messages` emit the joined columns, then "FROM messages m", then the join, then a space and the caller's tail. Since the tails all alias `messages` as `m` and never mention `e`, they need no change.

For the string rebuilding, I'll hoist the three statements into function-local statics: unnumbered, numbered, and numbered-before. Each is built once, thread-safely on first use, and handed to `query` by reference. I keep the two numbered texts separate rather than folding them into "?2 IS NULL OR", as the existing comment explains: the planner only bounds the index by a plain comparison. Parameter numbering stays as it was: ?1 channel, ?2 limit, or ?2 before and ?3 left. I'm not touching the rest of the function (the `left` arithmetic and the final reordering to oldest first). Other callers of `select_messages` in this file, if any, will also get the join. That is fine because the output is identical, but I should check that none of them uses `e` as an alias of its own.

Tests should pin down that a page is unchanged. That means the event state is present for messages that have an event and NULL for those that don't, ordering is unchanged across the unnumbered/numbered boundary and with `before`, and a row that fails to read still reports the same column name in its error.